When a player picks a district in the district drop list and travels, the request reaches the screen manager with the wrong fields. The list broadcasts its own district record, but the screen manager reads the payload in a different field order, so territory and district end up swapped. Travel should land in the district and territory the player chose. The travel, counts and result event codes are also declared again in the district header, next to the codes their owners declare. Each code should be defined once, with a typed payload, so this kind of layout mismatch cannot recur.

Today RequestTravel builds the outgoing UiDistrictRecord and broadcasts its address under kUiEvtTravelRequest (0x1000017A) as a bare uintptr_t. That record's fields run map, territory, language, district. The screen manager reads that event's payload as map, district, language, territory, so the second and fourth words are swapped. Nothing catches it because the code is a plain integer and the payload a cast pointer. The district header also carries its own copies of kUiEvtTravelDone, kUiEvtTravelFailed, kUiEvtTravelRefused and kUiEvtDistrictCountsArrived, plus the selector and drop-list message numbers. These are duplicates of codes the client and screen-manager headers should own.

I won't reorder UiDistrictRecord, because the selector, the drop list's SetCurrent and the notifications all pass it and those readers expect its current order. Instead I'll add a separate 16-byte travel struct in the screen manager's order, with a static_assert on its size. I'll also declare the travel event as a typed FrEvent carrying a pointer to it, at the same code 0x1000017A. RequestTravel copies map, district, language and territory into that struct and broadcasts it through FrBroadcastVia, so the payload type is checked at compile time. A district of 0 still means "no particular district". The raw enum entries go away. The drop list instead listens on kPyCliEventResult, kPyCliEventState, kUiEvtDistrictCounts and kUiEvtTravelCancelled, using their .code values. Its selector and notify codes probably become typed codes in UiCodes.h. The call sites move from FrSendMessage and FrNotifyParent to FrSend and FrNotify, and OnEnableChanged takes an int32_t. The header now pulls in the headers that own those codes, and I need to check for include cycles with the screen-manager header, which now includes this one.

In the tests, the services double should decode the broadcast with FrWParam and map it back into record order, so the existing travel expectations keep comparing whole records. A test should use a territory and a district that differ, so that any swap in the payload shows up as a failure.